Saving over a file first writes the new content into a hidden file beside the target, and that file is only cleaned up when the save ends normally. If the program is killed or ends on a signal mid-save, a stray hidden file is left in the user's folder. Saving also fails outright when the folder refuses new files, even though the user may write the file itself. Interrupted saves should leave nothing behind. A writable file in a locked folder should still be saved, with the risk to its old content documented.

Today `ReplaceFileContent` sends every regular file through `WriteBeside`, which uses `PendingFile` to open a name of the form dot, up to `kMaxNameStem` characters of the target's name, dot, sixteen hex digits and ".tmp". It writes, fsyncs, closes and renames that file over the target. The destructor unlinks the file on any early return, but nothing covers a signal that ends the process. The file also carries a name from its first byte, so even SIGKILL leaves it behind. Separately, if the open in the folder fails with EACCES or EPERM, the error goes straight back to the caller, although the target itself passed the `faccessat` W_OK check.

The main fix is to give the new content no name until it is complete. On Linux, opening the folder with O_TMPFILE gives an unnamed inode, so a crash at any point leaves nothing. Not every kernel or file system supports it, and the ways they refuse are EOPNOTSUPP, EISDIR or EINVAL. Only those fall back to the hidden-name path; other errors are real and get returned. At commit time the unnamed file needs a name, because rename cannot take a descriptor and linkat will not replace an existing target. So I link it to a fresh hidden name through /proc/self/fd with AT_SYMLINK_FOLLOW, which any user may do. Only when that fails with ENOENT and /proc/self/fd is not accessible do I try AT_EMPTY_PATH, which needs privilege. Then I rename as before. The brief window between link and rename, and the whole save in the fallback case, still has a visible name.

For that window I considered simply registering the old named file with a signal handler and keeping everything else. That would cover catchable signals but not SIGKILL or power loss, and it would leave the name exposed for the whole write. The unnamed file narrows the exposure to a moment. For the moment that remains, I record the name with `RecordUnfinishedSave` so a handler can call `RemoveUnfinishedSave`. Ending signals are held with `EndingSignalsHeld` from creation to record, around the unlink in the destructor, and around the rename with `ForgetUnfinishedSave`, so a handler never sees a file without its record or a record for a file already gone. I also add a `NewFileKind` parameter, with `NamedOnly` forcing the named path, so that path can be tested on systems that do have O_TMPFILE.

For a locked folder, when creating the new file is refused and an old file exists, I fall back to `WriteInPlace`. That function now uses O_NOCTTY and truncates a regular file before writing and fsyncs it afterwards. A device or pipe is still neither truncated nor synced. With no existing file there is nothing to write in place, so the refusal stands. The header comment has to say plainly that an in-place failure loses the old content.

Alongside this, the file-descriptor wrapper from another file becomes a shared `FileDescriptor`. `WriteAllBytes` and the error helper, now `LastSystemError`, leave this file for shared headers, which the include list and call sites have to follow. `SyncFolder` uses the wrapper too. The hidden stem is built with append rather than concatenation, because GCC at -O3 reports a false -Wrestrict overlap.

Tests should cover several cases. A completed save leaves only the target, with its mode kept, on both kinds of new file. A writer that fails part-way leaves the old content and no hidden file, and under `NamedOnly` nothing remains recorded. While a `NamedOnly` save is in progress its name is recorded, and `RemoveUnfinishedSave` deletes it. A writable file in a read-only folder is saved in place, and a new file in such a folder still fails. A read-only file is still refused.